The rule search treats every character literally, so a user who types '%' or '_' cannot use them as wildcards. For example, "it%s" finds nothing unless that exact text is stored. The search should let '%' match any run of characters and '_' match any single character. Quotes and backslashes should still be taken literally and must never break the query.

At present ruleSearchPattern wraps the search text in '%' on both sides. It escapes '%', '_' and the backslash with ruleSearchEscape, so the LIKE pattern finds only the exact substring. The header comments for ruleSearchPattern and selectRulesContaining promise that literal behaviour. The wanted behaviour is for '%' and '_' to keep their LIKE meaning, so the only change needed is to stop escaping them and keep escaping the backslash. If the backslash were left unescaped, it would escape whatever follows it under the ESCAPE clause, and a search such as "c:\m" would stop matching "c:\mail". The text stays a bound string parameter, so quotes still cannot break the condition. I am not switching to a hand-written wildcard syntax, because LIKE already supplies one.

Both comments need rewording to describe the new meaning. The tests should pin down several things. A search of "%" or "_" alone matches every stored rule. "a_b" matches "axb" as well as "a_b", and "it%s" matches "it's", "its" and "it''s". Quote injection still returns nothing, and backslash searches still match literally. The pattern unit test should expect "5%_\" to become "%5%_\\%".